Child modules today get only a byte stream from their channel parent, and that is not enough for some of them. Under a Server Socket, a child cannot tell which client a block came from, and it cannot answer one client without writing to all of them. That rules out per-client protocols such as a Telnet server. Under a serial port, a child cannot read the modem inputs (CTS, DSR, ring, carrier), cannot learn which line errors happened, and cannot discard what waits in the driver's queues. Children need a way to reach these parent capabilities so they can implement such protocols.

The shared interface header defines the channel contracts that children query from their parent. Data-level interfaces such as IKYTSendData and IKYTHIDReceiveData only move bytes. The server socket already serializes deliveries through deliveryMutex_ and tracks the delivering instance in a thread_local. The serial port receives TComErrors in OnError but discards them and calls LineError(). So the information exists inside the modules and is simply not exposed. I'd rather add two small optional interfaces, each with its own IID, than widen IKYTSendData or IKYTServerSocket. That way children that only need bytes are untouched, and a child can find out by querying whether its parent offers the extra capability.

For IKYTServerClients, the delivering client has to be meaningful only while the calling thread is handing a block over, and 0 otherwise. Client numbers count from 1 and are never reused, so a stale number cannot hit a newer connection. SendToClient returns false for a client that is gone. A failed write drops the client and raises, the same as SendText.

For IKYTSerialLineState, I define the modem and error bits as constants on the interface itself, so children do not depend on TComPort. TakeLineErrors reads and clears in one step, so errors must accumulate atomically. GetModemInputs returns 0 on a closed port or a pty. PurgeQueues raises on a closed port. Both modules have to add the new interface to their Interfaces lists.

Tests should pin down several things:
- DeliveringClient is 0 outside a delivery and correct inside one.
- Client numbers stay unique across reconnects.
- SendToClient returns false after a disconnect.
- Line errors are cleared by a take.
- Purging a closed port raises.